Holding down any key in the player makes it prepare the next track again on every key repeat. That means the next album's folder gets listed many times a second for no reason. Only commands that can actually change what plays next should trigger that preparation.

Right now KeyPress runs command(app, keyCode) and then calls prepareNextTrack(app) unconditionally, whatever the key was. The comment gives the reason: a mode or a step may have changed what follows the current track. Most commands change nothing of the kind, such as volume or balance going up to kBalanceLimit. A held key also repeats, and X repeats 25 times a second according to the note I'm adding. So every repeat re-runs the preparation, and when the next track belongs to another album that means listing its folder again each time.

I'll gate the call on a small predicate, changesWhatFollows. It returns true for the modes Intro, Repeat and RandomCollection and for the steps NextTrack, PrevTrack, NextAlbum and PrevAlbum. I prefer an explicit allow-list in a switch over caching the prepared result, because a cache would need invalidation rules that are more fragile than the set of commands. The focus handling through done stays as it is. A test should check two things. Repeating a non-listed key such as a volume command must not call prepareNextTrack. Each listed command must still call it once per press. I should also check the Cmd list for any other command that alters playback order and that I've missed.